When a setting's plan variables expand past the run's growth ceiling, the substituted setting is probably cut, and the block then acts on that partial text. It should instead end the plan with the usual value-limit message and result 103. Settings are substituted in hot loops, so a setting that names no variable should not be copied. Loops should also notice a stop request between passes.

Today BlockContext::substitute returns the setting unchanged when it has no "<$". Otherwise it sets the clock and returns whatever variables_.substitute(setting, kRunGrowthCeiling) gives back, so an over-ceiling result probably reaches the block as cut text. I plan to have variables_.substitute return an optional, nullopt meaning "too long", and throw PlanValueLimitReached when it is empty. The runner probably needs to catch this around every block and report the value-limit message with 103. That still needs checking, as does every caller of variables_.substitute. A thrown exception is better than a result code because substitute is called deep inside block code that only wants a string.

I also want a second overload that returns a string_view. It returns the setting itself when there is no variable, and otherwise the text kept in caller-owned storage. The existing overload wraps it and moves storage out when the view points into it. The "<$" test becomes a short manual loop, since settings are tiny. I am adding pumpAndCheckStop so loop passes can dispatch the thread's pending messages and see a stop request. Tests should pin down two things: output that fits under the ceiling still succeeds, and one more copy ends the run with 103 and a single value-limit message.